The shortcut recorder in settings has two problems. First, it accepts a key combination that the other capture action already uses, so full-screen and area capture can end up on the same key. It should refuse such a key, keep recording, and tell the user why. Second, the label keeps showing the key as named under the keyboard layout it was recorded in, even after the user switches layouts.

Today ShortcutRecorderField computes labelText_ once in updateAppearance from shortcut_.displayString() and caches it. paintEvent draws that cached string, and setAccessibleName uses it too. The display string presumably depends on the current keyboard layout, so the label goes stale once the layout changes. I'll drop the cached member and make labelText() compute its value each time. Then I'll refresh the appearance, mainly the accessible name and a repaint, on KeyboardLayoutChange and Show in event(), and on ActivationChange in changeEvent, since the layout may change while another window is in front. The hint text can stay cached because it does not depend on the layout.

For duplicates, handleRecordingEvent currently assigns shortcut_ and calls onShortcutRecorded for any modifier-plus-key combination whose key has a stored code. I'll add an acceptsShortcut predicate, consulted just before the assignment. A refusal returns true, so the event is consumed and recording continues. It has to be threaded through ShortcutRecorder::Inputs and copied in setInputs, the same way as the other callbacks. In ShortcutRow I'll compare the key against the other action's stored shortcut and show a red note that scrolls into view. I'll hide that note when recording ends.

Tests should cover three things. A taken key leaves the field recording with the note shown and the right text. A free key records normally and hides the note. Escape clears the note.